Recording a GIF from a surface shown at a device scale above 1 does not capture the whole picture: the canvas now holds scale-times-denser pixels, but frames are still sized in logical pixels. Recordings should cover the full visible surface at its device resolution, as PNG saving already does.

Today PutFrame takes its frame size as the smaller of the surface's size and the canvas's PixelWidth/PixelHeight, which are logical pixels. The canvas's ScanLine rows, though, now hold device pixels, DeviceScale of them per logical pixel in each direction. At scale 2 the recorder writes a header and frame of logical size and reads that many device pixels, so it captures only the top-left quarter of the picture. I multiply the clamped width and height by canvas.DeviceScale() so header, frame and largestWidth are all in device pixels.

I could take canvas.DeviceWidth() directly, as SavePng does, but that would include the hidden pixels kept beyond the surface's size. So I clamp in logical pixels first and then scale. The surface's ScaleFor caps device sides, so the product probably stays within int32. The scale can also change between frames, and how later, larger frames fit the first header still needs a look. A test should record a surface with DeviceScale(2) and check that the GIF is twice the surface's size and shows its whole content.